A bevel button that shows a picture does not place it where the display logic expects. When the display paints a bar into a picture exactly as large as the button, the bar should cover the button from its top-left corner, and nothing should extend past it. A smaller picture should sit centred on the button. At present the picture's placement probably does not match this, so bars look shifted or clipped. I want placement that is predictable and covered by a test, so that bar displays render correctly.

The bevel button takes a pixmap through setPicture and paints it when it draws itself. I still need to check its paint code to see how it places the pixmap today. My guess is that it offsets the picture by some bevel or content margin, or fits it into a content rect. That works for small icons. But the display code draws bars into a pixmap the same size as the button and expects a pixel at picture coordinate (x, y) to land on button coordinate (x, y). Any inset shifts the bar or clips its right and bottom edges.

The rule I want is simple. The picture is centred in the button's full rect. For a picture as large as the button, that puts it at the origin with no offset. A small picture still ends up in the middle, so icon-style use keeps working. I prefer this to special-casing "picture equals button size", because a single centring rule covers both cases. Odd leftover pixels need care: with a 60×22 button and a 20×10 picture the offset is an even (20, 6), but in general integer division decides which side gets the extra pixel. The grab can also come back at a device pixel ratio above one, so the test has to scale its sample points by the image's ratio.

I am adding a data-driven test on a 60×22 button. In the button-sized case a green rect at (0,3,56,17) must show at button point (2,5) and must not reach (58,1). In the small case a fully green 20×10 picture must cover (21,7) but not (5,11). That pins down both the lack of an offset and the centring. The test needs QPainter to build the pictures.